The angular part of the atomic descriptor couples a radial channel only with itself. For neighbour elements a and b it sums h_n(r_ij) h_n(r_ik) cos^l(theta), so the two bond lengths are always weighted by the same Gaussian. That leaves out three-body information models may need. I want an opt-in setting, `cross_channels` on `DescriptorParams`, that adds the terms for every channel pair (n, m). Energies, forces and the virial must stay consistent with it. When the setting is off, the descriptor, its size and its layout must stay exactly as they are today, so existing models keep working.

Today `Descriptor` sizes the angular part as ns(ns+1)/2 · na · L, with na the number of angular radial functions. `angular_offset` finds a block from a closed-form pair index. The environment and scatter loops contract `moments[a][n]` with `moments[b][n]`, and the output lands at `out + n*L`. The diagonal n = m is built into three places: the size formula, the offset arithmetic and the loop indices. Adding channel pairs therefore touches all three.

Cross terms give blocks of different sizes. When a = b, A[a,a][n,m] equals A[a,a][m,n], so only n ≤ m is kept, which is na(na+1)/2 pairs. When a ≠ b all na² pairs are distinct. The closed-form offset assumes a uniform block size, so I would rather not extend it. Instead I build two pair lists in the constructor, one for equal elements and one for mixed elements, and a table `offsets_` filled in the same row order (0,0), (0,1), …, (1,1). I store it symmetrically so that `angular_offset(a, b)` becomes a lookup and the old swap logic goes away. The loops then iterate over `channel_pairs(a, b)` instead of n.

The equal-element list is built as n from 0 and m from n upward, keeping a pair when m equals n or the flag is set. With the flag off this gives exactly the old diagonal order. With it on, the (0,0) block for na = 2 reads (0,0), (0,1), (1,1). The diagonal terms then sit at pair positions 0 and 2, not 0 and 1. The layout changes only when the flag is on, which is acceptable because it is opt-in. The backward pass needs care once n ≠ m. The adjoint of the a-moment of channel n picks up the b-moment of channel m, and the reverse also holds. When a = b and n = m both contributions land on the same buffer and have to add up, as they already do on the diagonal. The tangent path needs the same treatment. Whether `validate_model` or a serialised model format needs to know about the flag still needs a look.

In the test file, `random_model` gets a defaulted `cross` argument, so existing callers are unchanged. The force and virial finite-difference test becomes a loop over (activation, cross) pairs and gains a SiLU case with cross on. Using `std::pair` in a braced list with structured bindings means I include `<utility>`. The extra iteration draws more from the RNG, which only changes the random samples, not what is checked.

The adjoint test, which checks the tangent against the backward pass and against finite differences of `compute`, is wrapped in a loop over cross off and on. This pins down the backward and tangent code for off-diagonal pairs, which is where an index slip would most likely hide.

A new test ties the two layouts together for 2 species, 3 radial and 2 angular functions, and L = 4. The diagonal size should be 2·3 + 3·2·4. The cross size should be 2·3 + (3 + 4 + 3)·4, with 3 pairs for each equal-element block and 4 for the mixed one. For every atom, the 6 radial values must match. The first channel's L values of the (0,0) block must match at the same offset. The diagonal descriptor's second channel, at 6 + 4, must equal the cross descriptor's third pair, at 6 + 8. This confirms the ordering and that cross mode strictly extends the diagonal one.